When a spectrum entry is 0 (allowed inside the wavelength list as an entry that is never traced), asking the optical system for refractive indices at that entry currently divides by zero in the dispersion formulas. It should instead return the indices at the working wavelength.

Today TOpticalSystem::ComputeIndices hands its wavelength argument straight to the glass formulas, and every one of them divides by it. A spectrum list may hold a 0 entry, which the existing test already treats as an entry that stays in the list but is never traced. Anyone who loops over the spectrum and computes indices per entry therefore gets 1/0 at that entry. I'd rather not teach every caller to skip zeros. Instead, ComputeIndices itself replaces any wavelength that is not positive with info.LambdaW, the same fallback it already applies to a temperature of 0. Writing the test as !(wavelength > 0.0) also catches NaN and negative values.

The test extends the zero-entry case. It computes indices at 0.5875618, the working wavelength, and records nAfter of surface 1. It then calls ComputeIndices with Spectrum.data[1].lambda, which is the 0 entry, and asserts that both calls return an empty error string and that nAfter is identical. Whether other index callers also guard against a 0 wavelength probably deserves a look.